The enginesim command line has no way to show its own usage. Today asking for help is rejected as an unknown option, and the usage text is printed only alongside an error, with exit code 2. Users should be able to run `enginesim --help`, see the usage on standard output, and have the program end successfully without starting the engine.

Right now ParseServerOptions treats `--register` as its only valueless switch. Any other word that is not `--game`, `--capacity` or `--world` falls through to the unknown-option error. main then prints that error with kServerUsage to stderr and returns 2. So a plain request for help looks like a mistake. I am adding a `help` field to ServerOptions. The parser sets it the same way it sets registerGame, folded into the existing valueless branch, because a separate branch would only repeat the `continue`. The parser should not print anything or exit itself; main already owns output and exit codes. After a successful parse, main can write the usage to stdout and return 0 before the stop handlers are installed or the server is started.

kServerUsage and the header comment need to list `--help`, or the text would leave it out. Tests should check three things. Parsing `--help` succeeds and sets the flag. A normal parse leaves the flag false. The real program prints exactly kServerUsage and exits with 0.